Rows found by a folder scan do not record which volume they sit on or where that volume was mounted. So when a removable disc or external drive is not attached, the catalog cannot tell which disc a row belongs to or ask the user to insert it before updating. Each scanned row should carry the identity and mount point of the file system that holds it. When no mount information is available, rows should simply carry none, and scanning should work as it does today.

Today `ScanFolderProc` reads a folder listing, and for each media file `AddFoundFile` builds a `FoundFile` from the folder, name, size and local modification time. That file goes either to the tag read pool or straight on. Nothing about the volume is looked up, so the rows cannot later be matched to a mounted or absent disc. The `WalkContext` already carries optional collaborators such as `tagReads` and `tagReader`. I will add an optional `Mounts*` there too. A null pointer means rows name no place, which keeps existing callers and tests unchanged.

Asking `Mounts::VolumeOf` for every file would be wasteful. The listing already reports `Identity().device`, so I resolve once per device. The result goes into `placeOfDevice`, keyed by device. Each value is the volume id and mount point encoded by `VolumePieces`. The new `PlaceOf` returns a `string_view` into that map. I use a `std::map` so the stored texts stay put as entries are added, and I look the place up once per folder rather than per file. The lookup uses the current `folder` the first time a device is seen. A nested mount in a sub-folder has a different device, so it gets its own lookup. If `VolumeOf` finds nothing, the empty string is cached, and that device is not asked again.

`FoundFile` probably needs a new place field, and `AddFoundFile` needs an extra parameter. I still have to check that the tag read pool copies the place rather than keeping the view beyond the walk. The worker must also pass the mounts into the context. Tests should use a listed-mounts fake with a nested mount point. They should check that rows above and below it carry the right volume id and mount point, and that a walk without mounts yields rows with no place.